When a table is opened, the user cannot see which rows are on screen, whether more follow, or whether pages were skipped as damaged. Damage goes only to Output and does not say which table it belongs to. The status line should show the range, the count, and a short note of any damage, and Output lines should name the table.

Today the only place this shows is the caption: a label and a count, or "N rows to M" once paging starts. readPage sends damage lines from end.passedOver and the stop reason to Output bare, so a line does not say which table it is about. I want a status line, built from constants in this texts header next to the saving messages. It reads "no rows" when the range is empty. Otherwise it reads "rows A–B of N", or "of at least N" while the end of the table has not been read. After that comes the first damage line, ", and more" if there are several, and " (see Output)". Keeping every fragment here, and not as literals in the controller, keeps all user-facing wording in one place.

The controller has to hold more state. It needs the table label, the damage merged across the pages read, and whether the last page is known. Previous must clear that last flag, because pages follow the one it moves to. A full page that the reader knows is the end of the table should turn Next off. Tests should pin a few cases. Exactly 1,000 rows should show "of 1,000" with Next off. A first page of a longer table should show "of at least". A page zeroed in the data file should appear in the status line and, prefixed by the table name, in Output.